When Rotate turns a page, nothing in the document window's status bar says so. When it fails, any older status text stays up. The status bar should report how many degrees the page was turned, and it should clear when the rotation fails, so users can tell what just happened.

CSkewCommands today holds only the page state, the document file and the document events. It has no way to reach the window's status line. OnRotate sets the spread factor, zeroes the skew, raises StateChanged and shows a spread-factor message box. Nothing is written to the status bar, so a stale message can stay there. OCR and document commands already receive the window link, so I give CSkewCommands a CDocumentWindowLink reference the same way. It is taken in the constructor and passed in where the manager builds m_skewCommands alongside m_window. I prefer this to routing the text through IDocumentEvents, because that would widen an interface other classes implement just for one message.

On success I write the degrees from dialog.GetSkew(), formatted with QLocale::c(), so the decimal separator does not follow the user's locale. When the rotation fails I clear the status text before the exclamation box. A cancelled run returns earlier and leaves the status bar alone. A test should pin the success text with a fractional angle, the cleared status on failure, and no status change on cancel.